The fit-frame window and the LIF temperature-image window each carry their own copy of the same background-work machinery. Each has a worker, a running check, a "run ended" signal, and a destructor that cancels and waits for the work when the window closes. This duplication makes it easy for one window to drift from the other, and adding a third long-running window would mean copying it again. I want one shared place for a dialog that runs a single job in the background and cancels it on close, with both windows behaving exactly as they do today.

Today FitFrameDialog and LifImageDialog both derive straight from QDialog. Each declares its own Worker member and its own IsRunning() that forwards to worker_.Running(). Each declares its own runEnded signal and has a destructor that sets worker_.cancel and then calls worker_.Join(). The two destructors are identical, and the only difference in the headers is that the fit-frame signal carries a comment. That is a clear base class waiting to be pulled out.

I will introduce an abstract WorkerDialog between QDialog and the two windows. It inherits QDialog's constructors and owns a protected Worker. It declares Run() as pure virtual and keeps IsRunning() and the runEnded signal. Its destructor does the cancel-and-join. The signal comment becomes "done, failed or cancelled", since "fitted" only fits one window. Both concrete classes then just override Run() and pass the parent to WorkerDialog. Their destructors disappear from the source file. I prefer a real base class to a helper struct or macro because callers probably want to treat either window uniformly through IsRunning(), Run() and runEnded, and one Q_OBJECT base gives them a single signal type to connect to.

Destruction order needs care. The join now happens in the base destructor, so the derived members are already destroyed by the time the worker thread is stopped. Those members include frame_, rows_ and result_. Before, the join ran while they were still alive. I need to check that the worker body and its completion callbacks cannot reach derived state after cancellation, or else keep a derived-side join. Callers that connect to runEnded by class type still need a look. A test should close each window mid-run and confirm that the work stops cleanly, without a crash, and that runEnded still fires for normal completion.